The test helper that describes a packed bitmap header is called a "spec". The name is also used by the local builder function, the per-case member in the table-driven tests, and local variables across several test files. Many of the cases describe headers that are deliberately malformed, so calling them a specification reads as if they were valid, and the overloaded word makes the tables harder to scan. The helper should get a name that says it only gives the size and layout of a bitmap. Nothing the tests check and no byte they produce should change.

Today a shared test header defines a small struct, `DibSpec`, with defaulted fields: header size 40, width 2, height 2, plus bits per pixel, compression, colours used and image size. `dibHeader` writes those fields in little-endian order, taking the 12-byte core layout when the header size is 12, and `dibBytes` adds a colour table and pixel bytes to make a `String`. The packed-DIB tests build it through a local `spec(...)` function. Each row of their case tables keeps the result in a member also called `spec`, and other tests (the saved-file sample, display settings, background painting) declare locals named `spec` too.

The trouble is the word itself. In `RefusesHeadersThatDoNotFitTheirBytes` every row is a header the loader must reject: zero or negative width, a high bit in the header size, colour counts that wrap, run-length data with no size. Calling each of those a "spec" suggests a description of something correct. In the accepting test the same word names the builder function, the struct member, and the reads through `c.spec.width`, `c.spec.height` and `c.spec.bitsPerPixel`, which makes the rows tiring to read. What the struct really holds is the shape of a bitmap: its dimensions, depth and encoding, valid or not.

I will rename the type to `DibShape` and use `shape` everywhere the old word appeared: the builder function, the `Case` member, the `dibHeader` and `dibBytes` parameters, and locals like the ones in `sampleBitmap` and `bitmapOf`. I considered keeping the type name and only renaming the function or the member. That would leave the type and its uses with different names, and this is the best moment to do it all at once, since only tests use the helper. A name like "header" would be wrong, because the value also decides how `dibRowBytes` sizes rows in `bitmapOf` and is not the written bytes. "Shape" fits both uses.

Edge cases are about scope, not behaviour. Inside the case tables the builder function and the struct member share a name. A member name does not hide a free function in an aggregate initializer, so that worked before and still works after, but I will rename both together so none of the old name is left. The `uint32_t(shape.width)` casts and the core-header branch stay as they are, so a height of `INT32_MIN` or a header size of `0x80000028` produce the same bytes as before. Locals with more specific names, such as `core` and `indexed` in the background-paint test, only change their declared type.

Every user of the helper has to follow: the packed-DIB tests, the file round-trip sample, the display-settings test and the paint test. A search of the whole project for the old type name and for `spec.` as a member access is still needed, because any file I miss will fail to compile. That is a loud failure, at least, not a silent one.

No new test is needed. The proof is that each existing expectation stays exactly the same: the accepted-header table still checks width, height, row count, depth, entries, entry size and bits offset, and the refused table still checks that loading fails and leaves the DIB empty. The same cases and results after the rename show the builder still produces identical bytes.